The figure editor's shape dialog test includes its headers by bare file name, such as "fShape.h" and "PageFixture.h". That only works while every source directory is on the include path, and two headers with the same name can collide. The test should name each header by its full path from the source root, the same way the rest of the project is moving to.

Today the shape dialog test pulls in DialogUser.h, ModalDriver.h, PageFixture.h, ColorSwatch.h, FigureDialogs.h, cPath.h and fShape.h by bare name. The build has to add each of those directories to the search path. Bare names are also ambiguous. The graph side probably has its own fGrid.h and cGrid.h next to the figure ones, so a bare "cGrid.h" depends on search order. I'll spell each header out from the source root. The test helpers live under platform/qt/tests and figure/shapes/document/tests. The dialogs live under figure/editor/dialogs, and cPath.h lives under figure/shapes. ColorSwatch.h lives under platform/qt. The same kind of rename is being made across the neighbouring dialog tests and the sources they test.

The set of included headers stays the same, and so does their order, so behaviour stays the same. The Qt includes stay in angle brackets. The build probably still has to put the source root on the include path, and the per-directory entries can go later. That needs a look in the build files. No new test is needed. A clean build of this test with only the root on the path will show whether every path resolves.